The interactive fake support-service tool can already be told which HTTP status to answer with for the archive upload and for the chat. It cannot yet simulate a reply whose body breaks off partway. Testers need a command that makes the upload reply or the chat reply get cut short, or come back whole. They need it to check by hand how log sending behaves when the connection drops mid-answer. The help text should describe the new command.

The command loop already handles upload-status and chat-status when --support-port is given. It sets the status on TFakeSupport and prints what the service now answers. The fake server has a TBody mode CutShort. In that mode it announces a Content-Length of 100, writes ten bytes and disconnects. The automated tests use it through setUploadBody and setChatBody, but nothing in the interactive tool can switch it on. I'll add upload-body and chat-body commands, each taking exactly one word, cut or whole, and accepted only while withSupport is active. Anything else falls through to the existing unknown-command branch.

"whole" maps to TBody::Empty, which I take to be the normal body the server sends by default. That should probably be checked against FakeSupport before relying on it. I'll choose the setter from the command name and print a short Russian confirmation naming the reply (архиву/чату) and whether it is cut or whole, matching the style of the status message. The Help string gets a line for the pair. To test, set cut on each side, send a log from the terminal, and expect a failed send that keeps the archive. Setting it back to whole should let the next send succeed.